Removing duplicate triangles shuts the whole program down when memory runs short. This happens even though the model has not been touched at that point. The command should just report the memory error, refuse the operation and leave the model exactly as it was, so users do not lose their work.

In RemoveDuplicateTriangles, running out of memory is reported in two places. One is when the work copy from NewModelArray comes back null. The other is when CompactUniqueTriangles throws bad_alloc. Both call ReportOutOfMemory(1, true), and the true makes the report fatal, so the program shuts down. At both points only the private work array exists, and gTriangles and gTriangleCount are still as they were. Nothing needs to be undone, so passing false is enough. The catch path already deletes the work array before returning. I'll add a comment saying the model is unchanged at that point.

Other commands are probably being moved the same way, toward preparing everything first and refusing without harm. The test that now expects a shutdown has to change. It should expect no throw, still check for "Memory Allocation Error - #1", and confirm that the tetrahedron keeps its 4 triangles unchanged.